The automatic signalman still locks up, or loses points, on some days. Marathon shifts on seed 43 (WR rules), seed 97 (WR, level 1) and seed 38 (BR) stall. In each, trains that came in never move on because of how the branch offers, the LMS loop shunt and train entering section to Hollowmer Jn are handled. Marathon seed 97 under BR also drops a point: the 9.33 for the sidings is held at the up starter for a Radlow Rd Jn departure that cannot run. These days should play through cleanly and stay fixed.

There are three lock-ups. The first is on the branch. `Answer` refuses a line clear from Brenley whenever `OutgoingBlock(g, 2)` is anything but `LineBlocked`. Once our train for the branch is out on the single line, Brenley holds its own train and offers it. We never answer that offer, so Brenley never sends train out of section for ours. The branch then stays locked for the rest of the day, and the up home and down starter with it. I want to refuse only while our train has line clear, or is on the line but still in our area. That needs a small helper that looks for a train of ours bound for the branch, not from it, that is still in the area.

The second lock-up is the loop shunt. `ShuntForwardNeeded` withdraws the shunt into the LMS loop whenever `RadlowDepartureDue` holds. It does this even after the up starter to the loop, lever 6, is off for the train into the sidings. Withdrawing then lets the departure have the line and draw into the loop behind that train. Once lever 6 is reversed, the shunt should stand.

The third is in `TrainEntering`. It treats the exchange sidings starter being off as starting the next train for Hollowmer Jn. That starter only starts a train on the sidings' side of it, with its head at section 17, 9 or 8. If it is off for a departure drawing out onto the loop, it says nothing about a passenger at the up starter. I need to make that distinction rather than drop the near-signal check altogether.

The lost point on seed 97 comes from `RadlowDepartureDue` counting a departure that is overdue but cannot come out. Its engine is on the 9.33 itself, so it only arrives with that train, and the yard is busy for a while afterwards. The check has to know when a departure is waiting for its engine. I will only conclude that when nothing else explains why the yard has not put it out: the yard is clear, the yard road is empty, no train is held back in the yard, lever 43 is normal, and no down-siding train is due first. The yard's sign is only trustworthy just after the minute turn. After that, the judgement should hold for as long as our shunt forward to box 4 stands, so the decision does not flicker.

The tests should pin each of these down by the day that showed it. In `WorksShiftsThatOnceLockedUpToTheirEnd` I will add seed 43 and seed 97 under WR, and seed 38 under BR. The existing assertion, that the day runs to its end with every train moving on within the hour, covers the three lock-ups. Seed 97 under WR runs at level 1, not 5, so the day matches the one that stalled. In `LosesNoPointWhereHeOnceDid` I will add seed 97 under BR at 640 minutes, which reaches the 9.33 and 10.20 episode. I will also extend the comments above both tests to record what went wrong on each day, as the earlier entries do.